Japanese input into the editor loses or corrupts text in several cases. The Delete key does nothing, and a key whose text mixes typeable and untypeable characters is dropped whole. Kana and Japanese punctuation that an input method such as SKK commits without a conversion vanish. When a conversion opens a message, ibus's re-commit of its preedit can reach the text. Escaping a composition started over a selection deletes the selection. Predictive candidates go in with only the typed prefix as their reading. A reading re-committed as focus leaves is inserted anyway. Each case should behave as the user expects.

Today `filterTypedKey` swallows the whole key event as soon as any character of its text falls outside 1..126. Delete arrives with U+007F as its text, with or without Shift or Ctrl, so the key never reaches the widget. A key whose text is partly typeable loses the typeable part as well. I want to keep U+007F, and when only some characters must go, send the widget a copy of the event that carries just the kept ones. I also need to call `m_ime.keyPassed()` first, so the IME tracker knows that a key got through.

`captureInputMethod` filters an uncomposed commit down to `typeable`. That throws away exactly what SKK commits when kana are confirmed without conversion. Those characters, and Japanese punctuation and brackets in U+3000–U+303F, need no reading, so they should pass. Inside that block, 々 and 〆 count as kanji, so I test `isKanji` and exclude them. Half-typed romaji is still ASCII and still passes.

The reentry guard is doing two jobs. It covers the message that `alignReading` may open, and it also covers our own `sendEvent` to `textEdit`. While the message is open, ibus re-commits its preedit as the message takes focus, and the guard's `return false` hands that straight to the widget. I am splitting this into a separate `m_imeForwarding` flag, used only around the forwarded event. `m_imeReentry` then means a message is open, and anything that arrives during it is answered with an empty event and marked interrupted. After `alignReading` returns, an interrupted composition resets `m_ime`. I also forward the widget's preedit before inserting the conversion rather than after. An empty annotation has to be handled as "nothing to insert".

Selections are another gap. Once a preedit shows, the widget deletes the selection, and nothing gives it back if the composition is cancelled. When a composition starts, I record start and length and collapse the caret to the start. When it ends without a confirmation, or just before a conversion goes in, I reselect it so the conversion replaces it as typing would. The restore must check the range still fits in `textLength()`. A focus leaving should drop the held selection and any pending conversion. That is probably wired from the focus handling elsewhere through `inputMethodFocusLeaving`, which still needs a look.

A conversion flagged `afterClearedPreedit` is ambiguous. Some engines confirm this way, but ibus also re-commits a cancelled reading when focus leaves. I defer it through a queued invocation rather than inserting at once. If focus is leaving, that notification reaches the edit area before the queue runs, and it clears the pending conversion. Conversions with `readingIsPrefix` come from prediction. I run them through `readPrediction` with the shared analyser first. If that fails, I show `kClauseFailureMessage` under the reentry guard and reset the IME instead of annotating with a truncated reading. `alignReading` now also takes `needsReading`.

The recording tests have to reflect real timing. The event loop should run between recorded lines, and a FocusOut line should be delivered as FocusAboutToChange right after the preceding commit, before the loop runs. Each recording should declare the message it expects, if any, and the test should compare `modal.messages()` instead of asserting that no call happened. The cases to pin down are: Escape over a selection restores it; SKK kana commits survive; a focus-out re-commit inserts nothing; a failed prediction shows the clause message and leaves the text alone; and each recording still produces at most one edit per confirmed conversion.